If the "Résultat dans:" field of the Gaussian fit names the same file as the data being fitted, the fit goes ahead, and the library writes the fitted curve over the measurements. The data are lost. This happens however the name is written: with different case, with surrounding blanks, as a bare relative name resolved in the working folder, or with "." and ".." segments. The fit should be refused before anything happens, with a message that names the file and says the result would overwrite the data. No request file is written, no busy label is shown, and the data stay intact.

Today runFit takes the request values, the initial values, the working folder and the suite library. It writes the request (krestanv.par) into the folder, shows the busy label, and calls the library. The existing failure test expects that on failure the message is set, `written` is false, no par file exists, and `busy` is back to 0. Nothing compares `resultFile` with the data file, so a result named like the data goes straight to the library, and the library overwrites it.

I want the check inside runFit, before the request is written or the busy hook fires, so a refusal leaves no trace. Comparing raw strings is not enough, because the user types DOS-style paths. I have to trim blanks, resolve a relative name against the working folder, map the "c:" drive through the suite's drive mapping (SUITE_DRIVE_C in the tests), fold case, and collapse "." and ".." before comparing with the data path. The comparison probably belongs with the existing path-resolution helpers rather than as a second parser, so both agree on what "c:\data" means. I still need to check where the data file's own path is resolved. The message quotes the trimmed user text, not the resolved path, so the user sees what they typed.

The test runs five cases against a temp drive: exact, uppercased with blanks, relative, dotted, and a different extension that must still run. Every case keeps busy at 0 and leaves the data bytes unchanged, because the library path is missing. The refused cases pin down the exact French message (built with trimBlanks), that `written` and `libraryCalled` are false, that no par file exists, and that the second initial value stays zero. The non-refused case only asserts `written`, which shows the check does not block legitimate results.